A photo download trusts the block sizes in the service's reply even when they cannot add up to the photo. Examples are sizes whose sum overflows, or a negative size that still reaches the total. Such a reply should end the download as a bad reply before any block node is contacted. The photo's expected size should come from the reply or, when the reply leaves it out, from the album listing the caller already has.

The download reply's content block can carry the photo's size. The service's own reply leaves it out, so the worker has nothing to check the block list against. Each caller already knows the size from the album listing. So I'm threading a listedSize argument, defaulting to -1 for "not known", through QLGalleryPrivate::downloadImage and into ImageDownloadWorker::RequestInfo. The ProgressWindow engine hook and startEngineDownload forward the listing's size too. The scripted test engine just accepts the extra argument.

Here, in the end-to-end transfer log test, the download passes photos.front().size so the real path is exercised with a known size. The hostile-reply test should pin every combination: a size from the reply, a size from the listing, or none, each with an overflowing sum and with a negative size that adds up. Every case must end in BadReply after exactly one request, the query, with no block node asked.